When a parameter-file load stops partway, the device holds zeros and part of the file, and all we say is where the backup is. The operator has to restore it by hand and is not told which parameter stopped the load. Please put the device back from the backup at once, and say where the load stopped and whether the restore worked. The read-back also needs fixing: a value that cannot be read again after differing shows a made-up device value, and parameters that vanish after the restart pass unnoticed. A successful load should end with one clear result message, naming the backup, with a way to open its folder.

Today `loadParameterFileSafely` calls `applyParameterText` and only learns whether the load went through. When it did not and a backup exists, it shows `BACKUP_IS_TEXT` as an information message. That message is the same whether the load never touched the device or stopped after zeroing registers and writing half the file. In the second case the device is in neither state, and the operator has to find the backup and load it themselves. I need more than a boolean from the load. I'll switch to `runParameterText`, which returns a `LoadRun` saying whether anything was written, whether the device failed, the parameter it failed at, and which registers were missing.

With that information, a stopped load that wrote something goes to a recovery step. It builds the "stopped at parameter X (description)" text, or the "stopped before the parameters" text when `failedAt` is 0. It checks `reportPortLoss` first: if the port is gone, putting the backup back is pointless and I only say where the backup is. Otherwise I read the sealed backup and load it through the same path. I do not use a fresh `loadParameterFileSafely` for this, because that would take another backup of a half-written device. The restore also turns off `askAboutWideValues`, because the backup holds values the device itself gave. The message then says either that the device was put back or, with a "PARTIAL RESULT" warning, that restoring failed, and it offers a button to the backups folder. When nothing was written but the device failed, I show text 3 unless a port loss has already been reported. A file refused up front says nothing extra here.

Restarting matters too. The batch job restarted even for a file refused before any handshake. So `SafeLoad` will carry `accessOpened`, set when the backup read runs or when the load reports a handshake. The caller can then skip the restart when nothing was opened. I also record `path` so the messages can name the file.

In `verifyParameterText` the handling of missing registers is muddled. Registers the load already found missing are reported once by the load, so I drop them from the comparison by passing `load.missing` in. Any other non-present read means the register existed at the load and is gone after the restart. That now goes into `unavailable`, which makes the result not clean and is listed in the report. The re-read of a differing value was also wrong. If the second read came back as neither Present nor Failed, the code still counted it and recorded `reading.value` as the device value, which is a number nobody read. Now such a difference gets `deviceKnown = false` and shows "(no answer)" in the table. A Failed re-read is also recorded that way, then marks the result partial and stops.

For success I'm replacing `verifyLoadedFile` with `finishLoad`, which runs the read-back only when `verifyAfterLoad` is set. It builds one result: "Loaded %s into the device", then the verified count, then the backup path, shown as a real message rather than a passing notification. Those lines are joined with newlines, and each but the last gets a full stop so they still read apart when flattened to standard error. The batch caller and the interactive caller both have to move to it.

Tests should cover several cases. A load that fails mid-write with a backup should end with the backup loaded and the "put back" text. The same failure without a backup should say no backup was saved. A port loss should skip the restore. A refused file should cause no restart. A differing value whose re-read is unanswered should show "(no answer)" and never count as equal. A register missing at the load should be excluded from the check, while one missing only after the restart should be listed as unavailable and make the result unclean.